On a window narrower than an editor page, the page's panels run past the right edge, and there is no way to reach them. The page needs a horizontal scroll bar whenever its panels do not fit. The vertical scroller on the right must then count the height that bar takes. Otherwise it decides whether it is needed, and how far to move the page up, from a height the page no longer has. The bottom of the page would stay hidden behind the bar. The bank pane should behave as it does today, with the window's full height counting.

Today the right wood panel decides on its scroller from its own height(). It hides the scroller once that height reaches DesignHeight, and it sizes the scroller from what is left below the scroller's top. When the scroller is moved down, LS_Changed sets EditTop to height() minus the page's height minus windowTop(). That is correct only while the page has the window's full height. Once the page can carry a horizontal bar along its bottom, everything on the right must use the height left above the bar. Otherwise the last rows stay under the bar and the scroller thresholds are off by the bar's height.

I prefer subtracting the bar's height where the wood panel measures its room, over resizing the page widget itself. The page keeps its fixed design height, and the EditTop arithmetic already lives in the wood panel, so one adjusted height feeds both the visibility test and the scroll offset. The subtraction applies only when the page is visible in its parent. In the bank pane the page is hidden, so the window's height counts whole there, even though the bank strip has a bar of its own. The page's bar can appear or vanish without a window resize, when a different page is placed. So the wood's fitting has to be callable on its own, and the page should ask for it when its bar's visibility changes.

The layout test should cover both modes in one run. In BankMode the existing cases stay as they are: 746, 740, 600 (480), 161 (41) and 160. On the editor page at width 1024 the bar takes 16 pixels, so every threshold moves by that much. The cases are 756 with no scroller, 746 (610), 600 (464), 177 (41), and 176 with none. The shifted-page test should check that the page reports the bar's height. It should also check that EditTop now also subtracts that height.